Saving a book with a lot of long cell text takes too much memory. Every text cell is first converted to a UTF-16 copy before it reaches the writer, and long texts are then held again in the shared string table. Saving should not keep a second copy of the book's text in memory, and the output bytes must stay exactly the same.

Right now writeCells converts each Text cell with utf8ToUtf16 into a scratch u16string and passes that to WriteCellValue. The shared string table keeps its own copy of every long string, so a book with tens of megabytes of text ends up holding it twice. The book's cell text stays put for the whole save, so the writer can borrow it. I'll call WriteCellText with cell.Text directly; it converts short texts for LABEL and keeps a view of long ones for the SST, converting only when the records are written.

The formula fallback branch is different. The sheet reuses that text's storage, so a view could change underneath the writer. That branch keeps the copying path through WriteCellValue, and its comment should say why.

Tests need to pin down several things. The UTF-8 path must produce streams byte-identical to the UTF-16 path, and the LABEL/LABELSST cutoff must count characters, not bytes: two-byte, three-byte and surrogate-pair texts. Texts over 32767 characters must be refused, equal texts in separate storage must share one SST index, and utf16Length must match utf8ToUtf16, including on malformed input.